When several QV7700s are plugged in, the remote always talks to whichever converter it finds first. There is no way to say which instrument is meant. Headless runs and their error messages should be able to pick one instrument by its converter's USB serial number and to name it. With no choice made, the first one found should be used as today.

Today Remote holds a plain std::unique_ptr<D2xx> and hands it to UsbLink. Opening the device simply takes the first converter available, so nothing in Remote can steer it toward one serial number. Rather than threading a serial through UsbLink and its open logic, I'll wrap the device in a SerialNumberFilter that is itself a D2xx. The link keeps its reference unchanged, and the filter only lets through the chosen converter, or the first one found when the serial is empty. The constructor wraps whatever device it is given with an empty serial, so existing callers and tests keep their behaviour.

I'll expose instrumentSerial and setInstrumentSerial, which forward to the filter. I'll also add serialNumber(), which prefers the chosen serial and otherwise reads state_.SerialNumber. That field is a fixed char buffer, so I bound it with strnlen in case it has no terminator. Headless messages can then say "the QV7700 (serial number …)" or just "the QV7700". Tests should pin down the empty-serial fallback and the name taken from SharedState.